Importing an IOF CourseData file that gives a control a fractional score, such as 7.5, currently fails and refuses the whole file. Such files should import, with each fraction rounded to whole points. The organiser should be told which controls were rounded and what they now count, so the courses can be checked.

Today scoreOf in the parser throws ImportError when a decimal score has a fraction, so one "7.5" blocks the entire course import. The event holds only whole points, so I round half up instead, meaning 7.5 becomes 8. I keep refusing values too large for a score to hold, because rounding those would change the points beyond recognition. The parser's Result then has to carry every rounded score, in document order, as a record with the course name, the control code, the text as written in the file and the resulting points. Logging these is not enough, because the organiser needs to see them on screen.

That list has to travel back to the screen. The free importCourseData and importCourses functions return it, RaceStore::importCourses in this header declares and passes it on, and CoursesScreen adds one sentence per rounded control to the import summary. An alternative is to store the list on the store as state, but returning it keeps it tied to the single import that produced it. Parser tests should pin down the rounded entries, including the course, control, original text and points, and should check that integer-valued decimals like "10.0" produce no entry.